When the program is built with AddressSanitizer, the image-memory code still tunes and trims the C library's malloc arenas. Under ASan those arenas are never set up, because the sanitizer's allocator replaces glibc's. The calls act on something that does not exist. Sanitizer builds should run cleanly, and normal builds should keep their arena cap and trimming.

Today KeepImageMemory's constructor calls mallopt(M_ARENA_MAX, kAllocatorArenas) once through a static. Both its destructor and releaseFreedMemory call malloc_trim(0) without any condition. Under AddressSanitizer, ASan's allocator stands in for the C library's, so glibc's arenas are never set up. Capping or trimming them then touches what does not exist. What I want is for these calls to be skipped under the sanitizer and left unchanged otherwise.

I'll add a compile-time constant, kLibraryAllocator, keyed on __SANITIZE_ADDRESS__. I'll put a small trimLibraryAllocator() helper in front of both malloc_trim sites, and short-circuit the mallopt in the static initializer with kLibraryAllocator &&. Using a constexpr bool instead of #if around each call keeps the code compiled and type-checked in both configurations. The helper also keeps the two trim sites from drifting apart. __SANITIZE_ADDRESS__ is probably what GCC defines; clang may need __has_feature(address_sanitizer), which I should check against our toolchain. The munmap of our own mappings is unaffected. A test should build with -fsanitize=address and exercise KeepImageMemory's lifetime and releaseFreedMemory without sanitizer complaints.